When a gradient or other image-free generator kernel is rendered to 8-bit bytes, for example the gradient tool's radial gradient over a 4000 × 3000 layer, it is slow. It should write bytes directly, in parallel, and match the float render exactly in every channel layout.

Today a KernelNode only has render(PixelBuffer&), which fills float pixels, and those are probably converted to bytes afterwards. A generator over a large layer therefore moves through a float tile of sixteen bytes per pixel before it gets to four. That is a lot of memory traffic for pixels that depend only on position and values_. I'll override renderBytes. When the node has no images and the rect is non-empty and lies inside the covering integer rect of extent(), it runs routine_ one row at a time into a per-band scratch row of rect.w × 4 floats. It then calls storeRow straight into the destination, flipping y because output rows run top first. Otherwise it returns false, so the existing path still handles kernels with inputs and rects that run out of bounds. WorkerPool::parallelBands spreads the rows across threads. Each band gets its own float vector and its own copy of the KernelRow, so nothing is shared between threads.

The declaration goes in the header as an override. A test should render gradients to bytes in BGRA8, RGBA8 and ARGB8 and compare them with the rounded float render. It should use a region that sits off the origin and is wider than any chunking, and it should include degenerate cases: equal radii and coincident points.